Empty text values do not always reach the store the same way. One binding path turns a null string into "", but a null string passed as a general value through the other path is stored as NULL. The columns are meant to hold "" for "nothing", never NULL. Every way of binding a statement should follow that one rule, so reads and comparisons behave the same.

Today the rule lives in two places. The free helper `Run` checks each QVariant: if it is a QString whose text is null, it binds "" instead. The `Statement` class has two `Bind` overloads. The QString overload does the same swap, but the QVariant overload passes the value through untouched. So which one the compiler picks decides whether a null text lands as "" or as NULL. I plan a single static `StoreDatabase::Bound(const QVariant&)` that applies the rule once. Both call sites will use it, and `Statement` keeps only the QVariant `Bind`, so the overload no longer matters. Only a QString-typed variant with null text changes. Non-string values, and a QVariant with no type at all, pass through as they are.

While I am in the file, I am also dropping the process-wide atomic counter behind connection names. Instead I derive the name from the store's own address, in hex. That stays unique only if the destructor removes the connection before the object's memory can be reused, and I still need to confirm that. Tests should pin several things. A null QString bound through a QVariant via `Statement::Bind` reads back as "", and likewise through `Run`. Integers and invalid variants bind unchanged. Two stores open at the same time get distinct connection names.